The setup tool always registers English for every printer it installs. It writes a fixed fax suffix and a fixed status-monitor language, and it never gives the PCL6 printer a locale at all. On a non-English Windows, users therefore get English dialogs even when the package ships libraries for their language.

The settings should follow the system's user-interface language, the way the package's own installer picks it. A language should only be chosen where it will actually load. Otherwise the fax monitor and address book fall back to built-in Chinese text, and the status monitor does not start at all.

Right now wmain ends with two fixed registry writes through SetSetting. It writes "enus" as the Suffix under the fax printer's key and "English" as the Language under the PCL printer's key. It writes nothing for the PCL printer's Suffix. Whatever the system language, the installed printers come up in English. Any Suffix left on the PCL key from an earlier run is also never touched.

The three consumers of these values recover from a missing language library in different ways, so one rule cannot serve all of them. The PCL6 library falls back by itself: given a locale code, it tries that code, then its language, then English. For that printer I can write the code that LocaleSuffixFor returns for GetSystemDefaultUILanguage without checking any files. The fax libraries and the status programs have no such fallback. A Suffix naming a missing qocedarfax DLL leaves Chinese on screen, and a Language whose qocedarsm library is absent stops the status monitor. For those two I only pick a language after confirming that its libraries are on disk, and otherwise keep "enus" and "English".

I'll put this in a ChooseLanguage helper that returns the three values. For the fax Suffix I take LookupResSuffix and require qocedarfax plus that code plus ".dll" in the driver folder. For the Language I take LanguageNameForLangId and then LanguageLibraryFileName. The address book reads the same Language value and names its library qocedarfaxaddr with the same code. So I cut the code out of the qocedarsm file name and require both files: the status library in the system folder and the address-book library in the driver folder. The English file name is skipped on purpose, because English is already the default.

The edge cases need care. An English PCL code should leave no Suffix at all, so the library's default applies. I compare the first two characters to "en" case-insensitively with CompareStringOrdinal. A non-empty code shorter than two characters is written as it is. To express "no value", SetSetting takes a nullable text pointer and deletes the value when it is null. It treats ERROR_FILE_NOT_FOUND as success, so a clean machine does not report a failure. Deleting also clears a stale Suffix from an earlier install. If GetSystemDirectoryW fails or fills the whole buffer, I pass an empty system folder. The status-library check then probably fails, which leaves Language at "English". The file-name split only runs when the name is longer than the prefix plus four characters, so a short or odd name cannot produce a bad substring.

Other pieces follow from this. The file needs Pcl6Support.h, StatusLanguage.h and UIResource.h for the lookups. The choice uses the same driver folder that InitializePrinter already receives, so the checks look where the driver files actually land. Reporting still goes through Report, now with one extra entry for the PCL Suffix.

The test to pin down is the PCL side, where I rely on the library's fallback. In a fresh process, so the process flags start clear, a code with no shipped library such as heIL must load the English library and stay left to right. deDE must find a "de" library and leave the decimal-comma flag unset. arSA, which is what the installer writes on an Arabic system, must end up with the Arabic library and right-to-left set. That confirms that writing the raw locale code is enough for the PCL printer.